Today the figure is drawn by walking the Skeleton's linked Joint objects and sampling each joint's stored rotation track at a timeline position. That ties every picture of the figure to a live Skeleton. Anything else that wants to show the figure, such as a second view or an off-screen render, cannot just hand over a pose. It also cannot reproduce the window's exact picture of clear, camera, floor and figure. Drawing should take a ready pose, driven from the static joint table. There should be one shared entry point that paints the whole scene, so every view looks the same.

Right now drawJoint takes a Joint and a frame. It reads joint.offset, calls rotationAtFrame on joint.rotations, and recurses through joint.children, drawing a green leaf ball where children is empty. Skeleton::draw starts it at the root. With the joint table becoming flat arrays (name, parent, offset, in index order), hasBone now takes a joint index and stored frames become Pose values. So the drawing should work the same way: index in, rotation taken straight from pose.rotations[joint].

I'll make drawJoint a file-local helper that takes a Pose and an index, and expose drawFigure(pose) starting at kRoot. To find children I scan the table for entries whose parent equals the joint. Since the table guarantees a parent precedes its children and children follow in index order, the scan can start at joint + 1 and still give the same child order as before. Leaf detection switches to isLeaf. The identity-rotation guard stays: a zero axis must not reach glRotatef. I'll also add drawScene, which does clearView, camera.apply, enables depth testing, emits the floor quads and then the figure. The window and any other renderer then share one path. I'm keeping the floor as immediate quads rather than a display list because a list measured no faster under Mesa's software renderer. The skeleton.h include gives way to joint_table, clear_view and floor.

Callers of Skeleton::draw must move to drawScene or drawFigure with a Pose looked up from the frame store. The header comment needs rewriting to match. A test should pin down that the table walk reproduces the expected pre-order and leaves. That covers draw order and leaf balls without needing a GL context.